When the gateway configuration can't be used, the status client only reports "Gateway not configured". It doesn't say whether the file is absent, unreadable, not a JSON object, or missing its base URL or key. Users who have set up the router can't tell what is wrong with their file. The client should tell these cases apart and report each one clearly. A router that simply hasn't been set up should still count as a normal state, not an error.

Right now readGatewayConfig returns an empty optional for every failure: no file, a file that is not regular or is oversized, bad JSON, and a missing or empty "gateway_base_url" or "api_key". The client can only write a single "not configured" detail. I'll return a std::expected carrying a ConfigProblem with four values: Missing, Unreadable, NotAnObject and Incomplete. An enum keeps the reader free of wording, and the client turns each value into text that includes the config path. When the read fails, I need to separate absent from present-but-unreadable. Platform::readRegularFile returns the same nullopt in both cases, so I'll check the path with QFileInfo. I also test isSymLink, because exists() follows links: a dangling symlink means the user put something there, so it counts as Unreadable rather than Missing. The client should treat Missing as a quiet state and the other three as worth flagging.

The same work moves this code from the Overlay namespace into Gateway. The client stops writing to OverlayState and takes harness and surface as arguments instead, so every caller and the tests need updating. The tests should confirm that each of the four cases maps to the right problem, including the dangling symlink and a file that is present but has an empty key.